The entity-kind table keeps each kind's name offset and area offset as bare numbers (140, 25, 61, 85, 34, 39 and so on), typed separately from the record layouts that describe the same fields. Now that record access goes through typed layout descriptors, these numbers are a second source of truth that can quietly drift. I want each kind's metadata to come from its layout. Each kind should also carry a plain identifier name, its field table, and, where the layout has them, its font fields and value-range and grid fields, so generic code can use them without per-kind special cases.

Today `kKinds` is a fixed array of 19 `EntityKindInfo` entries. Each entry lists the kind, a name offset, an area offset, the status-bar text with its leading space, and the category. The offsets are literals. Edit text has its name at 140 and its area at 25. Lithology and Percent both have a name at 25. Header symbol and header pattern keep their area at 34 and 39. Kinds without one of these fields use -1. Nothing ties these numbers to the layouts that accessors and builders now read through `layout::text`, `layout::headerLine`, `layout::curve`, `layout::description` and the others. If a layout moves, this table stays wrong without any warning.

I'll build each entry with a small constexpr helper that takes the kind, its layout object, a list name, the status text and the category. It starts the entry with both offsets at -1 and empty font and scaled parts. It then fills in what the layout actually has. If the layout has `name`, `nameOffset` becomes `f.name.offset`. If it has `area`, `areaOffset` becomes `f.area.offset`. If it has `fontName`, the font part collects `fontName`, `fontSize` and `fontStyle`. If it has `valueGrid`, the scaled part collects `minimum`, `maximum`, `linear`, `valueGrid` and `depthGrid`. Each check is an `if constexpr` on a requires-expression, so a layout without the field simply skips that branch. The entry also stores `layout::table<Layout>`, so callers can walk the fields of any kind generically.

I could keep the literals and add static_asserts comparing them to the layout offsets. That still leaves two copies, though, and gives no font or range data. I could also write each entry's extra fields out by hand, but that brings back the duplication I'm trying to remove. Detecting the fields from the layout keeps one source and scales to new kinds.

The edge cases are in the mapping. Lithology and Percent share `layout::namedColumn`, which matches their identical old name offset of 25. They differ only in kind, list name, text and category. ScaleBar and BodyLine had -1 for both offsets, so their layouts must not expose a `name` or `area` member, or the derived values would change. Static text, header line, rect and picture had area 25 and no name, so those layouts need `area` and must not have `name`. The font branch needs all three font members whenever `fontName` exists, and the scaled branch needs all five members whenever `valueGrid` exists. A layout with only some of them fails to compile, which is the outcome I want.

The `EntityKindInfo` struct has to gain the list-name, table, font and scaled members, in the order the helper's aggregate initialisation expects. The `layout::table` variable template must exist for every layout used here. The `off::` namespaces are being replaced in the views, the test builders and the curve helpers. Any remaining users of `off::` constants still need a look, as do other readers of `EntityKindInfo` that might depend on its layout.

A test should check, for all 19 kinds, that `entityKindInfo` returns the same name and area offsets as the old literals, such as 140/25 for edit text and -1/34 and -1/39 for the header symbol and pattern. It should also check that only kinds whose layouts have font fields get a populated font part, that curve and histogram get scaled data while kinds like lithology get none, and that the status texts and categories are unchanged.